The school screens each carry their own small dependency struct. CookbookViewController's Environment holds a user, baby store, image cache and notification center. Every call site repeats the "null means the shared one" fallback, and the client kind is read from a global. I want the cookbook screen to take its dependencies the same way the other school screens do. That makes it uniform and lets a test supply every dependency.

Right now CookbookViewController has a default constructor and one that takes its nested Environment of four raw pointers. It resolves each pointer on use. The destructor and viewWillAppear pick m_env.center or the default NotificationCenter. user() falls back to MyCameraUser::sharedUser(). queryOwner() falls back to BabyInfoManager::sharedManager() and asks Clientkind::kindClient() directly. loadCookDetail passes a possibly-null imageCache pointer into CookDetailView. MessageViewController and the class-list screens each have their own near-identical struct, so the fallback logic is duplicated everywhere. The client kind also can't be injected, so tests can't drive the parent branch.

I'll use the shared ScreenServices bundle that the class list and message screens are also moving to. The cookbook controller takes it by value and moves it into m_env. It asks it for notifications(), session(), kind(), activeBaby() and images(). I'm dropping the default constructor rather than keeping a defaulted one. Callers that relied on it need a look, since they now have to build the services explicitly. The forward declarations for NotificationCenter, SDImageCache and BabyInfoManager go away from the header.

One behaviour shift: CookDetailView now always gets a real cache pointer instead of maybe null. Tests should check two things. With the parent kind, the query owner comes from the injected active baby's index. Otherwise it uses the session's schoolIndex. The observer should be added and removed on the injected notification center.